When a workbook is opened while another process or book holds its file, it is still read, but nothing remembers that. If the holder saves and lets go, a later Save from the second reader writes its stale copy over the file and silently undoes the holder's save. Saving back to the file a book was read from while it was held should be refused with a clear message. The message should tell the user to keep the work with SaveAs under another name, and that new file then becomes the book's own.

Today OpenBook creates a FileHold and calls Take on it, throwing the result away. A book read while someone else holds the file is therefore indistinguishable from one read freely. By the time SaveTo runs, the holder may have finished and released the file. Only the check against other open books' paths and names stands between the save and WriteWorkbookFile, so the stale book writes straight over the holder's work.

I keep the result of Take. I treat the file as held elsewhere only when Take fails and errno is EWOULDBLOCK. A different failure, such as an unreadable or missing lock, should not be mistaken for contention. That means including cerrno and reading errno right after the call, before ReadWorkbookFile can change it. BookModel gets a new field, readWhileHeld, which stores the path in canonical form. The comparison in SaveTo then matches even when the save target is the same file reached through a link or a differently spelled path. If weakly_canonical fails, I fall back to the path as given. I considered trying to take the hold again at save time, but that check passes once the holder has ended, and that is exactly the case that loses data. The refusal therefore rests on how the book was opened.

SaveAs to a different name goes through SaveTo as well. It passes because its canonical path differs, and book->path then moves to the new file, so later Saves work normally. A test with three processes should pin this down. B's plain Save fails with the exact message and exits 1, leaving A's bytes untouched. C's SaveAs followed by a Save succeeds on the copy.